Printing and export reach back into the shell through the page-form services interface to find the page shown and to commit its pending edit. That couples printing and export to the shell. The shell should hand them what they need, so the interface serves only the page forms.

Today the ServiziShell interface offers paginaInVista and registraModificaInCorso. These exist only so that StampaPaginaMostrata, comeSulloSchermo, VisualizzaPagina, StampaSchedaCorrente, EsportaSchedaCorrente and the test's ConProgramma::validaOgni can ask for the shown page and commit the focused box's edit. The null services answer nullptr and do nothing. ServiziMdi forwards to formMostrato and validareFormMostrato. So the print and export code depends on pages/ServiziShell.h and on a shell being installed. I could keep the members and just move callers around. Passing the shown page as a parameter is cleaner, though, and so is letting the caller do the commit and save question before it prints or exports. Then the interface covers page forms alone.

I drop both members from the interface and from both implementations. Print functions take a PaginaScheda *mostrata, and the preview takes the parent widget. The commit and save steps leave StampaSchedaCorrente and EsportaSchedaCorrente. Those call sites (menus and tests) still need a look so the edit is still committed and the save still offered first. The edge case is a null page: printing returns early and the preview gets no parent. While here I rename mostraPagina/chiediSeSalvare to cambiaPagina/offriSalvataggio, and the members must qualify them with scheda::. A test should check that validareFormMostrato still commits the typed value and sets PaginaModificata.